Two effects, the mean filter and the linear streaks, each carry their own copy of the "divide window sums by multiplying with the reciprocal" kernel. Each copy has its own 2047-sample limit, its own lift constant, its own vector clones and its own wording of the exactness argument. The copies have already started to drift in signature and in how the rounding half is supplied. I want one shared, documented implementation that both effects use, together with the test that decides when it is exact. Output must stay bit-identical to today's rounded means for 8- and 16-bit images.

Today `arithmeticMeanBand` takes the reciprocal route when `count <= kReciprocalCountLimit` (2047) and `count * order.maxValue() + half` stays below 2^31. Its lambda then calls `quotientsByReciprocal8` or `quotientsByReciprocal16`. These compute trunc((sum + half) * inverse + 2^-12), with `inverse = 1.0 / divisor` worked out by the caller. `StreakPass` in the streaks effect repeats the same limit and writes its own 2^-12 lift as `kReciprocalLift`. It also has a separate `fullMeans`, which works out the inverse and `count / 2` itself and indexes by `first`/`end` rather than taking a pointer and a length. So one proof and one bound are written down twice, and the two call sites feed the rounding term in different ways.

I'll put both halves in `sample_kernels`. `meansByReciprocalAreExact(count, maxValue)` holds the bound: at most 2047 samples, and sums plus half a count below 2^31. `meansByReciprocal(sums, out, n, count)` has overloads for quint8 and quint16, and each effect calls it. I considered a shared header template that both files instantiate under their own clones. I prefer real functions in one translation unit, so the vector-clone attributes and the exactness comment live in one place. Passing `count` instead of a precomputed inverse keeps callers from pairing the wrong divisor with the wrong half.

The risky part is the rounding term. The mean filter passed `half` and `divisor` from its enclosing scope, while the shared kernel will derive `count / 2` from `count`. The comment above `arithmeticMeanBand` describes (sum + (n - 1) / 2) / n for an odd count, and for odd n that equals n / 2. Still, I need to confirm that `half` and `divisor` really are `(count - 1) / 2` and `count` on that path. If they can differ, results would change. The streaks caller offsets `m_sums.data()` and `out` by `first` and passes `end - first`, which covers the same slots `fullMeans` wrote. The kernel reads the sums as unsigned-to-double in one copy and signed-to-double in the other. Under the 2^31 bound both give the same value. The local constants and kernels in both files can then go, and the new header must be included in both.

A test should check every path against exact integer division (sum + count / 2) / count. It should cover counts 1 through 2047 at both sample widths, with sums right below the bound and sums that land exactly on multiples of count. It should check that `meansByReciprocalAreExact` returns false at 2048 samples and wherever count * maxValue + count / 2 reaches 2^31. It should use lengths that are not multiples of the vector width, so loop tails are exercised. Last, both effects' images should stay byte-identical before and after.